Opening a long GB18030 text in the editor holds its decoded UTF-16 twice at once: first in a temporary string, then again in the QString built from it. Large files should be decoded with the text held only once, to keep peak memory down.

Today `QStringFromEditorBytes` calls `Gb18030ToUtf16Units`, which builds a `std::u16string`, and then copies it into a QString. The decoder itself also goes through a scratch `std::string` for each run, because `DecodeRun` appends iconv output to `raw` and then memcpys it into `out`. I want a variant of the header's function that writes into a caller-provided buffer. Decoding never yields more UTF-16 units than input bytes, so the caller can size it at `bytes.size()` units. Behind that, iconv needs a way to convert straight into a fixed buffer, and `DecodeRun` returns the count it writes. The QString side then allocates uninitialized and truncates to the returned length.

Edge cases: CR LF folds to one unit, so the count shrinks. A fallback run that iconv refuses must still keep its unit count within that room. A test should check that the into-buffer variant matches `Gb18030ToUtf16Units` on mixed breaks, stray bytes and four-byte characters.